The block-based mixing path and the per-frame reference mixer disagree once a buffer runs longer than one block or a looping voice restarts inside a buffer. Lanes are left stale between blocks, so later blocks mistime loop restarts. After each buffer, voices are moved on by a separate calculation that does not use what the lanes actually did. The result is audible glitches and positions that drift from the reference. The fast path should produce the same samples and leave every voice, looping or one-shot, in the same state as the per-frame mixer, buffer after buffer.

Today `mix_pass` walks a block span by span. After each span it lowers every lane's `left` and calls `restart_lane` when a lane reaches the end of its run. After the last span, though, it returns as soon as `done == frames`, before that update. When `mix_passes` splits a buffer into `BLOCK_FRAMES` pieces for more than `LANES_PER_PASS` voices, the next block starts from lanes that never recorded the final span of the previous one. Their `left` counts are too large, so restarts come late, and anything carried between blocks is out of step. With a single block this never shows, which is probably why it went unnoticed.

The fix in `mix_pass` is to do the lane update after every span, the last one included, and only then return, so the next block continues from the right place. With that in place, I also make `mix_passes` loop over blocks in both branches. The case with at most `LANES_PER_PASS` voices is then mixed block by block like the split case. Both share one structure, and lane state moves through each block the same way whether or not partial sums are involved. The `sums` buffer stays scoped to the split branch.

The second problem is how voices are moved on after the buffer. `audio_mix` currently advances every voice with 32-bit arithmetic after either mixer has run. For the run path that ignores the lanes, which already hold the real end state. I want the run path to advance its voices itself, at the end of `mix_runs`. The per-frame path keeps the existing 32-bit advance, moved into its own helper and called only when `mix_runs` declines. `audio_mix` then just ORs together which voices still have a nonzero `length` to set `audio_active`.

Inside `mix_runs` I compute the end position in 64 bits as `pos + n * step`. If it stays below `length`, it becomes the new position. A one-shot voice that passes the end gets `end_voice`. A voice whose `length` is already zero is skipped, since it probably ended within the buffer. For a loop, the lane has started over at each turn, so `wrap(lanes[v].pos, voice.length)` already gives the remainder, and reusing it keeps the voice consistent with what was read. The exception is when the 64-bit end reaches `POSITION_RANGE`. There the reference design wraps at 2^32, so I truncate to 32 bits and take the remainder against `length`, which is exactly what the per-frame advance does. Recomputing the remainder in every case would also agree below 2^32. But it would ignore the lane state, and the lane state is what has to be right for the next buffer anyway.

Edge cases to keep in mind are loops shorter than a buffer's advance, which restart several times per buffer. There are also buffers that end exactly on a lane restart, since the update now runs after the final span. Positions near 2^32 at the buffer's end matter too, as do one-shot voices ending mid-block. Whether `mix_span` advances `pos` itself, or `restart_lane` is what resets it, still needs a look to confirm that `lanes[v].pos` means what the wrap assumes.

A test should run the same voice set through `mix_runs` and through the per-frame mixer plus its advance, over several consecutive buffers, and compare both samples and each voice's `pos`, `length` and end state. It needs more voices than `LANES_PER_PASS`, buffers longer than `BLOCK_FRAMES`, short loops, and a loop placed so its position crosses 2^32 at a buffer's end. It should also check that `audio_active` clears once every voice has ended.